A non-modal MDI child shown while the main window is loaded but still hidden, as during log-in or a first start's set-up, goes into the hidden main window's area. So it appears nowhere on screen. Such a child should get a visible window of its own, in front, and keep it until it closes or hides. After that, showing it again should put it in the main window's area.

Today windowFor gives a non-modal mdiChild form the main window's mdiArea whenever ui::forms().mainWindow() returns a form. It does not check whether that main window is visible. While the main form is only loaded, for example because a set-up step loads it hidden, the child becomes a sub-window of an area that is on no screen. I want to route the child to the area only when main->visible() is true. Otherwise it falls through to its own top-level window.

One case needs care. If the main window shows while the child is still up in its own window, the next call to windowFor must not pull the child into the area. So I check windowOf(form): if it already has a non-modal Kind::Own window that is visible, the child keeps it. Once the child is unloaded or hidden, that check fails and the area is used again.

A test should pin down three things. First, the child shown before the main window is a visible top-level window and not a QMdiSubWindow. Second, it stays in that same widget after main.Show(), and the area stays empty. Third, after Unload and a fresh Show, it is the area's single sub-window.